Parameter changes in the effect units, starting with the tremolo/panner, are dispatched by comparing the incoming ID string against each entry of the shared unit ID list in turn. That is a chain of string comparisons on every parameter update, and it is hard to read. Each incoming ID should be resolved once to a control slot and dispatched from there, with the behaviour of every control unchanged.

Right now kaFxLib_TremoloPanner::setParameter fetches kaFx_UnitParamIds() and walks an if/else chain comparing id against ids[0] through ids[3]. Those slots set waveIndex, rateTarget, widthTarget and gainControl. An unmatched ID can pay for several juce::String comparisons before falling through. The same pattern repeats in the frequency shifter, formant filter, phaser and mod FX. So I want a single lookup, kaFx_UnitControlIndex(id), that returns the control's slot, and a switch on it. I'm putting comments on the cases naming the IDs, e.g. "param1", so the slot numbers stay readable. I'm choosing a switch over per-unit string tables because every unit shares one ID list.

Unknown IDs have to fall to default and do nothing, as they do now. That depends on the lookup probably returning something outside 0–3 for them, which I still need to check. The mappings must stay exactly as they are, including the jlimit clamp on waveIndex. A test should feed each ID and also a bogus one, then assert the stored targets.